The help of vaporix-solve spells out its property codes, the base units of --units and the default --out list as fixed text. The chart and the unit systems keep their own copies of unit indices and quantity kinds. Each time a property or unit changes, these copies can quietly drift away from what the options really accept. I want the help, the default output and the inch-pound labels that --units accepts to follow one property table. I also want tests that fail as soon as the help or the output stops matching that table.

Today the usage string is one raw literal. It hard-codes "Properties: pa db wb ha wa rh td pv ps ro cp v", the --units default "kPa, °C, kJ/kg, kg/kg, fraction, kg/m³, kJ/kg·K, m³/kg" and the --out default "db,wb,ha,wa,rh,td,pv,ps,ro,cp,v". The SI and inch-pound unit sets are arrays of bare indices, with a comment naming the catalogue kinds they belong to. The chart declares its own temperature, enthalpy, humidity, volume and barometric kinds and a Fahrenheit index. In this test file, the CLI test looks properties up as TProperty through a properties() helper. That makes at least five places that describe the same twelve properties, and nothing checks that they agree.

My fix is to make the property table the only source. Each TPropertyDef already holds a code, an id, a catalogue kind, an SI and an IP unit index, and the record field. The usage text, the default output codes, the unit systems and the chart constants all get derived from it. I could keep the literals and add a test that compares them with the table. That would catch drift but still leave two copies to edit by hand. Building the help from kProperties removes the copy, so the test only has to confirm the wiring. The usage is built once into a static string, so solveUsage can keep returning a const char*.

In this file, SolvePairTest moves to TPropertyDef and iterates kProperties directly. Its logic does not change: each output column is compared with the matching field of a record from SetState.

The first new test rebuilds the codes from the table, joined by spaces, and looks for "\nProperties: " + codes + ". " in the help. For the units list it searches for "(default: " starting from the position of "--units". The --pressure line reads "(default 101.325 kPa)", with no colon, so it cannot be matched by mistake. The test takes everything up to the next ')' and splits it with records(). It expects exactly one record and drops the leading space from each label. It then compares the result as a set with the base labels, propertyUnit(p, 0).label. A set comparison shows that nothing is missing or extra, but it would not notice a repeated label. Removing duplicates is done in the usage code with std::find. I am relying on no base label containing a comma or a ')', which is probably true but worth checking in the catalogue.

The second test runs db,rh input with --no-input. It checks that the header is every table code except pressure, in table order, followed by "error". Then it builds a --units argument that gives every property its ipUnit label, except pressure, dry bulb and relative humidity. Those three have to stay in base units. The inputs 28 and 0.45 are written in SI, and the default pressure is read in pa's unit, so switching them would change the state being solved. The rerun must leave the error column empty. Every column must equal the SI value times factor plus offset, within a relative 1e-9 plus an absolute 1e-12. This pins down that the labels --units accepts are the catalogue's inch-pound labels, and that the conversion is the catalogue's own.

The new test also needs <set>. Elsewhere, the pair isolines should be read from the pair table. The engine's mode list should get its own check: every listed mode must be accepted by SetState and must round-trip a state through its two fields.